The Book dialog gives the engine's book buttons the access keys Alt+H ("C&hoose...") and Alt+O ("N&o book"). Alt+H should stay free in dialogs; the levels dialog's "T&hird time control" drops it too. Each engine-book button still needs its own access key.

BookDialog adds two book rows with addBook. The program's row uses "&Choose..." and "&No book", so C and N are taken. The engine's row gets around that with "C&hoose..." and "N&o book", which puts one of its keys on H. I want H free. The obvious fix is to move the engine's Choose to the next unused letter. "Ch&oose..." takes O, so "N&o book" has to give O up, and "No boo&k" takes K. That keeps both engine buttons reachable and clear of C and N. I still need to check that O and K don't clash with the bookMode combo's label or any other control in this dialog.

The labels double as button text, so anything that finds these buttons by text has to change as well. The BookDialog test clicks "N&o book" and now has to click "No boo&k". I should search for other uses of "C&hoose..." too. The test should pin down that clicking the renamed engine "No book" still clears kEngineBookFileSetting and sets the engineBook label to "none".